The statements we generate for a merged table are named by however the merge file happens to spell the table head, and we only reject a few spellings we thought of. Catalog lookups use the parsed name, so the two can drift apart. The check for whether a name survives the data source's bracket rewrite also lives in this one file, separate from the quoting the whole-table query does.

Every statement should be built from the table's own name, quoted by one shared rule. A table or column name that cannot come through quoting unchanged should make that table's statements refuse, and messages should show the plain name.

Right now `MakeTableStatements` takes `table.spelledName`, the head exactly as the merge file wrote it, and puts it straight into every insert, update and delete. `IsBracketedName` guards this. It accepts only a spelling that starts with "[" and ends with "]", whose inner text does not itself begin with "[", and where every "]" inside is doubled. Column names get a looser test, `NameCanBeBracketed`, which only refuses a leading "[". `MergeRun::Generate` repeats the spelled-name check and passes the spelling to `GetColumns`, but it calls `DescribeTargetColumns` with `table.name`. So one table is named two ways, and the bracketing rule is hand-written here, apart from the doubling logic in `QuotedIdentifier`.

I would rather not trust the file's spelling at all. The parsed `table.name` is what we really mean. So I'll produce the bracket form from it with `IdentifierQuoting::Bracketed` and decide whether it can be written with `IdentifierQuoting::CanBracket`. The same test then covers table names and column names. Keeping `IsBracketedName` and just tightening it is the other option the code suggests. But that leaves two quoting rules and still couples the statements to text we did not write. `IsBracketedName` and its header declaration go away, and the header comment should say the name now goes in through `IdentifierQuoting`. `MergeRun` has to change the same way: check `CanBracket(table.name)` and pass the bracketed form to `GetColumns`. `QuotedIdentifier` can delegate to the shared class so that every quoting path agrees.

Inside `TableProblem`, the refusal messages for an unwritable name and for a key list that does not fit should print `table.name` rather than the spelling. In `MakeTableStatements`, `name` becomes an owned string instead of a reference, because it is now computed.

What exactly `CanBracket` rejects needs a look when I write it. At minimum it has to keep refusing a name that begins with "[", which is the case the old code handled. Tests should pin down several cases:
- A table name containing "]" comes out as a single bracketed name with the "]" doubled.
- A table or column name starting with "[" makes every statement of the table one that cannot run, with the plain name in the message.
- The key-column mismatch message also shows the plain name.
- `QuotedIdentifier` still doubles the quote character inside a name and returns the name unchanged when the quote is empty or a space.